The self-update accepts a package whose "trelvano" entry is not a runnable program, and the installed "vestra" gets moved to a backup even when the package brings no "vestra" at all. When an update fails (no package on the server, a corrupted package, a refused package), the user is never told why, and the login may still act as if the update was applied. A failed update should leave every installed file untouched, give a clear reason, and keep the installed version running. A successful one should report no error.

Today the update window's tests use "programa novo" as the new executable's bytes and expect it to be installed as is. They also expect "VestraBackup" to hold "vestra antigo" after a package that only carries the main program and "LEIAME.txt". So the apply step moves "vestra" aside even though nothing replaces it. The tests for the empty server and the corrupted package only check PacoteBaixado, Aplicada and the files on disk. They say nothing about Resultado().Erro, and the corrupted case does not check AtualizacaoAplicada.

The update is about to refuse an entry for NomeExecutavel that is not a runnable program, and the login will show Resultado().Erro in an error dialog that ends with the installed version. So the window tests need real program content. Beginning the fixture bytes with "#!/bin/sh" keeps them plain text and makes them pass whatever executable check the apply step uses. I change the happy-path fixture and the unsafe-entry fixture the same way. The unsafe-entry case should be refused for its "../../fora.txt" entry, not for a non-executable "trelvano", so the test keeps checking the path rule. The refusal of a non-executable package itself is pinned by the login test with its exact message, so I don't repeat it here.

The "vestra" handling is the other point. Backing up a file the package does not replace leaves the install without "vestra" if anything goes wrong later, and it serves no purpose. The success test should say that "vestra" is still in place with "vestra antigo" and that no "VestraBackup" exists. I also want Resultado().Erro to be empty on success. That way a leftover message from an earlier step can't turn into a false error dialog.

For the failures, Erro is now what the user reads, so the tests should fix its meaning. With no package on the server, I expect exactly "Não foi possível baixar o pacote de atualização do servidor.", with Aplicada false. For the corrupted zip, an exact sentence would be brittle, so I only require that Erro contains "corrompido". I also require AtualizacaoAplicada to be false. The login reads that flag to decide whether to restart, and the comment should say that nothing was replaced, so the program is not restarted.

In the login tests, the fixture package has to use the same shebang content. A new case publishes a package with plain "programa 10.0" and expects the error dialog, no process started, and the old binary kept. The login code now also warns when the update was applied but ReiniciaSistema fails. Both paths still need a look to make sure every failure in the update window fills Erro with a sentence that fits after "Não foi possível atualizar o sistema.".